In the test ExposurePreparation.HighQualityNoiseStrengthFollowsTheEstimate, an `if` guards a single `EXPECT_EQ` without braces. Gtest assertion macros can expand to their own if/else, so the unbraced form invites dangling-else warnings and is fragile to edit. Brace it so the test builds cleanly, with the same behavior.

Inside the loop over cases, the test checks that r.p[0][0] matches the clamped product of powf(v, 0.1f) and powf(sigma, 0.75f). When c.position is 1 it also expects that value to be exactly 0.0f. That extra check is an `if` with no braces wrapping a single EXPECT_EQ. gtest's EXPECT macros expand to statements that contain their own if/else. Compilers such as GCC with -Wdangling-else (and probably clang) can flag this as an ambiguous else. It is also easy to break later if someone adds a second line under the condition.

Adding braces around the single assertion fixes both problems. I prefer this to rewriting the condition into the assertion, for example with a ternary, because it keeps the check readable and leaves its meaning unchanged. Nothing else in the test needs to change. The assertions and the expected values stay the same, so the test should pass exactly as before. The only difference is that the build stops warning about this spot.